Folder sizes in the rings count only what each folder holds directly, so sectors do not show how much a whole subtree weighs. Users want every folder sized by everything below it, counted in the background without blocking the rings. They also want the option to keep that count from entering other mounted volumes. Both should be settings that are saved and offered in the preferences.

The settings file is read and written from kTable, a fixed array of 25 entries that map section and key names onto QASettings members in file order. Two new booleans go into QASettings, CountFolderSizesInBackground (default on) and StayOnOneFileSystem (default off). They need entries in this table so they survive a save and load. I place them in the DISPLAY section next to AllowMultipleEqualRings, before ReadableLabels, which makes the array size 27. Putting them in the same table, rather than reading them somewhere separate, keeps the settings file and the defaults consistent.

Other places have to follow. The preferences dialog gets a "Folder Sizes" page with two checkboxes. Tests that click on sectors or compare pictures have to turn background counting off, because counted totals would move the sectors. Tests that built their expected text from QASettings{} should compare against the app's own settings instead. A snapshot test should confirm two things: counted sizes are all in before the frames, so repeated runs give the same picture, and that picture differs from the one sized as designed. A dialog test should confirm the StayOnOneFileSystem checkbox is saved only when the user presses OK.